When a PDF is saved onto a full disk, or onto a file that hits its size limit, the error shown is often just "Unknown error" and does not give the system's reason. Writes that fail while the PDF is being finished (the last page, the fonts, the index) are also not always caught, especially when printing into a job's device. A refused or cut-short write should fail the output with the system's error number and reason, such as "28 No space left on device". A file output should then leave no file behind.

Today QPdfWriter writes straight into m_out, which is either the QSaveFile or a caller's device. After each page, addPage asks the QFileDevice for error() and copies its errorString. In end(), once the writer is reset, it sets m_ended and hands the file to commitWhole. A device that is not a file is never checked. More to the point, when the OS accepts only part of a write, which is what happens when a disk fills up, there is often no errno behind the failure, so errorString comes out as "Unknown error". Reading errno after the page does not help either. By then the PDF engine and the font code have made many calls of their own, and errno can hold anything.

So the reason has to be caught at the moment of the write. I'll put a small unbuffered QIODevice between the writer and m_out. Each writeData clears errno, forwards the bytes, and if fewer than asked come back, records errno and m_out's errorString right then. It also marks itself failed and refuses every later write. I prefer this to patching the QFileDevice check, because that check only sees the file after the fact and has no number. The watcher also works the same way for a print job's device. The reason it gives is the system text when a number was caught, else the output's own string, else a fixed fallback message when that is empty too.

The check after each page and the new check in end() share one helper, writeFailed. It fails if the watcher tripped, or if the file reports an error. The watcher's reason wins over the file's. In end() the check comes right after m_writer.reset(), since the reset is what flushes the last page, fonts and index. On failure I cancel the QSaveFile so nothing is left on disk, and I don't set m_ended. The watcher must outlive the writer, so it is a member declared before m_writer. The header only forward-declares it. The commit itself can also fail with a system reason. I'll have commitWhole also hand back the error number so end() can format it the same way. commitWhole and its other callers still need a look. systemErrorNumberAndText probably sits in the shared save-file header, and the tests can use it too.

Edge cases: a write cut short with errno still zero falls back to errorString instead of printing "0 …". After the first failure the watcher returns -1 without touching the output again, so the first reason is kept and not overwritten. writeFailed assumes begin() created the watcher, so it must only be called after that.

The existing whole-file test under a file size limit should now compare the error exactly with systemErrorNumberAndText(EFBIG), not just check that it is non-empty. It should still check that no stray file is left in the directory.